The command-line check command gets the file's identifier by opening the configuration file a second time and reading its first 64 bytes. Because of this it can report an identifier other than the one the loader actually checked. It should report the identifier the loader already read, without opening the file again.

Right now runCheck calls loadConfig, and after that it opens the path once more with QFile. It reads 64 bytes and runs ValueReader over them to get the first value's text. The loader already reads that same value in ConfigFile::parse and checks it with isAcceptedIdentifier. So the same parsing happens twice, the second open is not checked for failure, and the file could be replaced in between. I'll give parse an optional QString* out-parameter that receives id.text and thread it through LoadConfigFile and Cli::loadConfig. Each gets a nullptr default so the other callers stay as they are. I'll set the identifier before the acceptance check, so a caller gets the text even when the result is UnknownIdentifier. runCheck then drops its QFile, QFileInfo and value_reader includes.

Nearby, the language-loading block that is the same in runWrite and runRecords goes into loadNeededTexts. runList uses it only when --lang is given. A test should pin down two things: the identifier that check reports equals the file's first value, and an unknown identifier still fills the out-parameter.